When a command-line run fails, for example a summary against a database that lacks the switch's tables, the error goes to standard error and the process exits with status 3, but the log file says nothing about it. An operator reading the log afterwards should find the failure and the server's text there, on a single line.

Today a failing CLI command reports the error to standard error only. In the scenario I will test, db_country_name points at tivar_archive, so the server refuses the first work table and the message names tivar_archive.channel. That part already works, but Log.txt, which lives next to the ini file, keeps no record of it. Whoever reads the log later has no idea why a run ended early. The job runner test elsewhere is also gaining a check that a failed query leaves a single FailureLogLine entry at the end of the log. So the CLI's failure path should probably write through the same helper rather than a format of its own, with a lead-in such as "Команда завершилась с ошибкой: ". The error text has to be escaped so that it stays on one line.

The test runs summary over 2026-11-01 to 2026-11-30 and expects status 3 and the table name on stderr. It then reads Log.txt and looks for the lead-in. The log is in CP1251, so the lead-in must be encoded that way before searching. Finally it checks that the rest of that same line, up to the next newline, still contains tivar_archive.channel, which shows the error was kept whole and not split across lines.